When integer DNG output is written, the half-size demosaic of a mosaic image runs on the calling thread before any preview work begins. It should be able to run in the background with the preview rendering, next to the raw tiles' encoding, so that writing gets faster. Float output keeps its current order.

Right now demosaicWithSdk does everything in one call. It checks that the negative has mosaic info, sizes the output with FastInterpolatedBounds, reuses or reallocates the three-plane ttShort image, and runs InterpolateFast straight away. The writer calls it before makePreviews, so the interpolation always blocks. To move it to another thread I split it into two steps. prepareDemosaicWithSdk does the checks and allocates the output now. It returns a closure that runs InterpolateFast later, and demosaicWithSdk simply calls the closure at once.

The closure must not keep the negative. It copies the dng_mosaic_info by value and holds the raw dng_image pointer rather than the AutoPtr reference, so the output image has to exist before the closure returns. The host and the mosaic are captured by reference, so the caller has to keep both alive and leave the mosaic unchanged until the task is done. The header should say so. Because prepare only reads the negative, it can take it as const. On the writer side, makePreviews needs a new parameter that takes the closure and runs it before it uses halfSize. That part still needs checking. A test should confirm that integer and float outputs produce the same previews as before.